On KDE Plasma the program loads a KWin script to keep its windows above others. The script's name includes the process ID. When the program crashes, or ends before KWin reads the unload request, that script stays loaded in KWin until the session ends, and each later start adds another. Also, when the program cannot reach its script's own object over D-Bus, it asks KWin to start every loaded script, which can start other programs' scripts too. The wanted outcome is that stale copies from earlier runs get cleaned up, and that only this program's script is ever run.

Today the constructor names the plugin "tessarin-keep-above-" followed by the application PID. The destructor removes the temporary file, and a later unload is sent without waiting for an answer. If the process dies first, that uniquely named script stays loaded, and no later run can find it by name. After loading, run() tries the script object at /ID (KWin 5) and then at /Scripting/ScriptID (KWin 6). When both fail, it calls startAll(), which is Scripting's "start" with no arguments. That call starts every loaded script, including those of other programs and this program's own leftovers.

My fix is to drop the PID and use one fixed name, "tessarin-keep-above". With a fixed name, a new run can unload whatever an earlier run left behind. So after writing the file, start() calls a new unloadEarlier(). It sends unloadScript for plugin_ asynchronously with kCallTimeoutMs and calls load() in the finished handler whatever the result, because an error or "nothing to unload" is normal when no earlier copy exists. Loading under a name that is still taken would likely fail or clash, so the unload has to finish before load() starts.

The fixed name means two copies of the program on one desktop would fight over it. I accept that: it is one program per desktop, and the header comment should say so. startAll() goes away. When neither object path answers, I send unloadScript for our name with QDBus::NoBlock, set loaded_ to false and call finish(false). That way no script is left loaded without running, and the failure is reported rather than masked by a global start. The comment above run() and the class comment in the header need updating, the startAll declaration goes, and unloadEarlier is declared. The destructor's unload path probably still checks loaded_, which is why I clear it here; that needs a look.

Tests against a fake KWin scripting service should check three things. A script loaded under the name before start() is unloaded before loadScript is called. The "start" method is never called, even when both object paths fail. And in that failure case, unloadScript is sent and finished(false) is emitted.